On weak CW signals the decoder sometimes settles on a first speed that is off by half or more, because noise splits and joins the first marks. Learning then brings the dot time round over many seconds, and all the text decoded while the speed was wrong stays garbled. One test case is a 30 WPM signal at −5 dB SNR and another is 15 WPM at −6.5 dB. Once the speed has been learned properly, the opening text of such a signal should be read again at the right speed. Its character error rate should then drop well below today's.

Today the decoder re-reads the kept baseband in one case only. That case is when the speed starts again from new dots (restarted_) within REDO_SPAN envelope samples of acquiredAt_, the point where the speed was first found. Replay then decodes it afresh. That handles a speed found wrong outright and restarted. It does not handle a speed that is wrong but never restarted and is instead dragged slowly toward the truth by learning. In that case no redo fires, and everything decoded before unit_ converged stays wrong.

I want a second trigger based on how far the unit has actually moved. I'll remember the unit the baseband was last decoded at in a new member, decodedUnit_, and set it at the end of Replay. In Hop, after Decide, if no restart redo fires, I compare unit_ with decodedUnit_. If they differ by more than REDO_UNIT_SHARE (a quarter) of decodedUnit_, and we're still within REDO_UNIT_SPAN (25 seconds of envelope samples) of acquiredAt_, I call Redo. A relative threshold makes sense because a drift of a fixed number of samples means different things at 15 and 30 WPM. The window has to be far longer than REDO_SPAN because convergence takes seconds. Since Replay updates decodedUnit_, each redo resets the baseline, so repeated redos need another 25% move. The chain stays bounded and never loops on every hop.

Edge cases: decodedUnit_ starts at zero. This branch sits on the path taken once a speed is found, and I'm assuming Replay has run by then and set decodedUnit_. Otherwise a zero baseline would make the comparison fire at once, so I'll check that ordering. The longer window also has to reach NoteRetune. NoteRetune drops retunes once the kept baseband can no longer be redone. That cutoff must now be the larger of REDO_SPAN and REDO_UNIT_SPAN, or a late redo would replay without the retunes it needs to remix. The baseband kept also has to span that long, which probably needs a look where its size is set.

The test should decode repeated CQ text at 30 WPM, −5 dB and at 15 WPM, −6.5 dB with fixed seeds. It should require CER at most 0.35 and 0.2, where the old code gets about 0.53 and 0.41. The existing speed-change and restart tests must still pass, since following a genuine speed change late must not trigger a redo once outside the window.